When `tavik dev` ends, the development environment may still have the dev loader installed, and that loader fetches from a server that is now gone. Users are not told about this. The exit step should report whether the pre-build actually got installed. If it did not, users should get a warning about what is left on the platform and how to replace it.

Today `deployPreBuildOnExit` returns only a bool meaning "a package was built". The installer `installPreBuild` returns void, so a skipped or failed install is printed and then forgotten. This covers missing credentials, an upload error and an import error. The caller cannot tell "built and installed" apart from "built but the dev loader is still live". I want the header to return a small outcome with two fields, `built` and `installed`, and to document that the function never fails. I prefer this to a tri-state enum or to putting the warning inside the function. The caller needs both facts separately: `built` decides the error status, and `installed` together with whether a loader was deployed decides the warning. `installPreBuild` has to return a bool on every path.

The caller also changes. The pre-build now runs whenever the loader was deployed, even when the dev server ended by itself. A lock failure now falls through to the warning instead of returning early. A test should check that each install failure path reports `installed` as false while `built` is true, and that a build error gives an outcome with both false.